The mapping from a memory block item type (1 BYTE to 6 REAL) to the host value type lives beside the argument-decoding helpers. Code that works with block definitions has to pull in that layer just for it. It should sit with the other block item facts and give the same results.

Today `ValueTypeOfBlockItem` is an inline function in the header that also holds `ArgLong` and `ArgDouble`. It is written with the `kType*` names. Its table runs from type 0 to 6 and returns 0 outside that range. `BlockItemSize` and the other block item definitions sit in the config header, next to `MemoryBlock`. So anything that reasons about a block item's size and value type has to reach into two layers. I want to move the function beside `BlockItemSize` and make it constexpr. I will write it with the public `ZL_TYPE_*` codes from zlnetdrv.h. That way the config header depends on the driver's public header for the type codes, not on exchange code. The argument header then includes config/StationConfig.h, so its current callers still see the function without edits.

I need to check that each `kType*` value equals its `ZL_TYPE_*` counterpart. They are probably aliases, but that still needs a look. Alongside this, the poll code moves from the `kType*` names to `ZL_TYPE_*` and takes a `StationConfig`. A test should pin types 1..6 to U8, U16, I16, U32, I32 and DOUBLE, and check that 0 and 7 give 0. Since the function is constexpr, static_asserts can cover this.